The benchmark program can't measure the emulator's new line-timing mode. I need a way to run just those figures on their own. That means how close each frame lands to its on-cable time, the total upload against its ideal, and CPU use. I also want a shorter variant for quick checks.

Right now main builds a QCoreApplication, reads the arguments, and runs a fixed list of sections: benchCrc, benchPack, benchExtraction, benchRenderer and benchLogManager. The link runs come after that and are controlled by --quick and --no-link. Nothing in it exercises the pacing path. The link bench side now has a benchPacing entry point, and LinkBenchOptions has pacingRecords and pacingRecords9600 fields. Pacing runs are slow at low baud rates, and they don't mix well with the throughput tables. So I'd rather not add them as another section in the vector. Instead, a --pacing flag short-circuits main before the sections run, calls benchPacing, and returns.

--quick should still apply when combined with --pacing. It scales the pacing record counts down and sets idleSeconds to 3, so a quick pacing check stays brief. The options defaults cover the full run. The header comment needs to mention the new flag. To test this, I'd check that --pacing skips the CPU-only tables, and that --quick actually changes the record counts passed to benchPacing.